The review commands (the triage deck for accounts and profiles, and the category deck) are wired up twice. One path takes a bundle of page services. The other takes a shared owner host and unpacks the owner, clock, preferences and random source by hand. Each command file also keeps its own copy of small JSON helpers such as arrayOf and textOrNull, and repeats the "push undo snapshot, then set state" sequence. I want the review commands registered against the same single ledger session that the other command files use, with no behaviour change in the decks, undo steps or replies.

Today every review command takes a const PageServices reference, the Decks holder and the JSON args. There are two addReviewCommands overloads. One captures the services by value together with a shared Decks. The other wraps each command in withOwner and rebuilds a PageServices from the host's owner, clock, preferences and random on every call. The command bodies also reach into these pieces directly. triageNewAccount mints an id with ledger::newId(services.clock.nowMs(), services.random). triageApply calls owner.pushUndo with the current transactions and then owner.setState. applyCategoryChange pushes an undo that carries the transactions plus a merchantCategories settings snapshot, but only the first time in an opening, and then calls setState.

The root problem is duplication. The same plumbing exists in the import, transaction and dashboard command files, each with its own arrayOf copy and its own undo-then-set sequence. The sibling files are moving onto a LedgerSession and a shared command_helpers header, so this file should follow. Otherwise it is left as the only one with two entry points.

My plan is to have every command take a LedgerSession&. Id minting goes through session.newId(). The two-step undo-and-set becomes session.applyUndoable. A plain change that takes no snapshot becomes session.apply. Registration becomes a single addReviewCommands taking a shared_ptr<LedgerSession> that hands kCommands to addSessionCommands. The table's element type becomes SessionCommand<Decks>, and I drop the local DeckCommand alias. I also drop the local arrayOf and textOrNull, because the shared helpers header should now provide them. That needs a check that the header really declares both with matching signatures, along with textArg, loadedLedger and userDateFormat. The includes swap import_commands, owner_host and ids for command_helpers and ledger_session. I could instead keep PageServices as a thin view over the session, but that preserves the second construction path I am trying to remove.

The delicate part is applyCategoryChange. The undo snapshot must still be taken once per opening. I build the update lambda first. If categoryUndoPushed is already set, I call apply. Otherwise I call applyUndoable with the settings key list {"merchantCategories"} and then set the flag. This assumes applyUndoable snapshots the current transactions plus the named settings members, matching the old json::Object built from state->settings["merchantCategories"]. I need to confirm that in the LedgerSession implementation.

In triageApply the old code pushed the transactions of the `state` pointer captured before applyTriage ran. applyUndoable will snapshot whatever state is current when it runs. Since nothing changes the ledger between those two points, this should be equivalent, but I want to confirm it. Whether applyUndoable takes a single step in the owner also needs a look.

Other changes that follow: whatever builds the command table must now construct one LedgerSession and pass it here instead of a PageServices or an OwnerHost. The header declaring addReviewCommands needs the new signature. Tests should cover three things. First, triage_apply with decisions yields one undo step that restores the transactions. Second, triage_apply with nothing decided returns null and pushes no undo. Third, several category_act choices in one opening produce a single undo that restores both the transactions and merchantCategories, while a fresh category_open starts a new undo step. triage_new_account should still create an account with a fresh id and select it for the current card.